When a model hands the labeled image/text cell a color-label type that doesn't fit in an int, the cell truncates it. A value like 2^32 + 3 then wraps to 3 and draws that label's pill. Such out-of-range values should name no label, so no pill is drawn. The table test should check that such a row stays blank where the pill would go.

Right now rowForIndex reads ColorLabelTypeRole with toInt() and passes the result straight to getLabelColorForLabelType. A qlonglong of 4294967296 + 3 wraps to 3 and picks up a real label color, so a model's out-of-range number gets painted as if it were valid. I'll read the value as a 64-bit number. Only if it lies between 0 and the int maximum do I look up a color; otherwise the label color is an invalid QColor. Range-checking before narrowing is simpler than hoping toInt's ok flag catches every variant type. Negative values also get no color under this check. Whether getLabelColorForLabelType would have handled negatives itself still needs a look, but refusing them here does no harm.

The RowsInATable test currently gives row 2 type 3. I'll give it the wrapping qlonglong instead and assert that the pixel where its pill would sit equals the row's own background at a plain spot. The later layout comparison no longer calls setColorLabelType(3), so the cell's reference layout again matches row 2, which now has no label. The date control gets the same treatment: date() returns an invalid QDate when a stored year, month or day is outside the int range.